Image data that is dropped or pasted into the cover editor, with no file behind it, is not read the way a picture opened from disk is. A file comes out upright and shrunk to fit, HEIC included, and each refusal names its cause. Bytes should get the same treatment, and a refusal should say whether the data is damaged, too large or not an image at all. We also need proof that a HEIC whose header claims more pixels than the cap is refused as too large before decoding, as other formats are.

Today the image file service has two entry points, loadUprightImage and readUprightImage, and both take a path. Both go through read, which opens the file and hands its bytes to decode. decode already does the real work on a byte array: it honours the orientation tag, scales down to maxSide, sends HEIC through libheif and fills in a problem when it fails. Nothing outside the service can reach decode with bytes that have no file. So the cover editor, given pasted or dropped data, has to take some other route, and that route cannot give the per-cause messages a file gets.

The plan is to add decodeUprightImage(bytes, maxSide). It calls decode directly and throws an ImageFileError when the result is null. Writing a second decoder for data would let orientation, HEIC support and the pixel cap drift apart from the file path, so I won't. The error needs a constructor without a path, because the message cannot name a file. It will say "The image couldn't be read because it is damaged.", or "…the picture is too large.", and otherwise that it isn't in the correct format. The fallback from no problem to notAnImage already appears twice, inline in loadUprightImage and readUprightImage. I'll move it into one helper, problemOf, so all three callers agree. readUprightImage should also report none when an image actually came back, and the helper's answer only when it is null.

In the test file I want the same tagged JPEG in two tests. Right now PhotosComeUprightAndWithinTheCap builds it inline with an ASSERT_TRUE on the write. I'll pull that into a namespace-level helper, writeTaggedJpeg. An ASSERT can't return from a function that returns a QString, so the helper uses EXPECT_TRUE. A failed write still marks the test failed.

The data test should take a JPEG and a HEIC, read their bytes, and check three things: decodeUprightImage gives the same size as loadUprightImage on the same path, the width is 64 at a cap of 64, and darkTopLeft holds, so orientation was applied. The HEIC is 128 by 96, so the width check also shows the reduction happened. The test also needs a refusal case. brokenPng passed as bytes must throw with problem damaged and the file-less damaged message exactly.

The HEIC size check should test the existing behaviour instead of assuming it. I'll write a small HEIC and patch every ispe box so the claimed width and height are 20000 by 15000, in big-endian, after the four-byte version and flags. Patching every occurrence matters, because the primary image may not hold the first ispe. Counting the patches and asserting the count is above zero keeps the test from passing silently if the encoder ever leaves the box out. Then readUprightImage must report tooLarge, and loadUprightImage must throw with the file-named too-large message. The file is named "IMG_0002.HEIC" on purpose, to match the upper-case suffixes real cameras write.

Elsewhere, the cover editor probably has to move its image-data path onto decodeUprightImage so it can show these causes, and its tests should pin that. The file-pattern code needs a look too, so that mixed-case names like "cover.Jpg" are offered in file choosers. It is worth checking that logging filter rules which silence the Qt image readers do not hide damage. The damage check should not depend on warnings being printed.